The socket wrappers and the descriptor read/write wrappers each keep a private helper that turns a syscall's return value and errno into an IoResult. The two copies are identical. They should agree by construction, so a fix to how EAGAIN or errors are reported lands in one place. Benchmarks also duplicate a /proc/self/status reader that should be shared.

In this socket file, an anonymous-namespace FromCall takes the ssize_t from recv, send or sendto after RetryOnEintr. A non-negative value becomes the count. EAGAIN or EWOULDBLOCK sets wouldBlock, and any other errno goes into error. The descriptor file has FromSyscall with the same body, used by ReadNonBlocking and WriteNonBlocking. Two copies of the rule that defines "nothing now" versus failure will drift. I'll promote the descriptor-side helper to a public IoResultOf in the Platform namespace and declare it in the header next to IoResult. The header then needs sys/types.h for ssize_t. Receive, Send and SendDatagram call it, and FromCall goes away. I keep the helper out of the header as an inline because errno handling is clearer in a .cpp, and both callers already link against the platform code. ReceiveDatagram builds its own CDatagram and should still get a look to see if it can reuse this.

Behaviour must not change. A zero return still means AtEnd, -1 with EAGAIN means wouldBlock, and other errnos land in error. A unit test should call IoResultOf directly with errno set to each case. Separately, the benchmarks' duplicated ResidentMb/StatusMb readers move into a shared BenchSupport header, which the benchmark files must include.